Exporting the dive log as text or HTML slows down once the diver's own words contain anything beyond plain ASCII or any of the characters HTML escapes. Each such string is built again in a temporary, escaped into a second copy, then copied into the output. The output buffer's size is also guessed from a fixed amount per dive, so long comments can make it grow partway through. Exports should be quicker and size their buffer once, while the bytes written stay exactly the same.

Today `encodeCp1252` takes only a QString and converts one character at a time. In the byte writer, `text` falls back for non-ASCII strings to filling a scratch QByteArray with `appendCp1252` and then copying it out with `put`. `escaped` scans the string and, on finding any of `&<>"`, builds a whole new QString with `htmlEscaped` and passes it to `text`. Those are the extra allocations and passes. I will give `encodeCp1252` an overload taking a char16_t pointer and length, and keep the QString version as a thin wrapper. Then `text` can encode straight into space reserved in the output, since a character never takes more than one byte. `escaped` can reserve six bytes per character, the length of "&quot;". It then encodes each run between special characters straight into that space, copies the entity after it, and commits the total. A run always ends at an ASCII character, so it never ends inside a surrogate pair. The scratch member and the HtmlExport include can go.

Inside `encodeCp1252` I will add a loop that handles eight characters at a time. It ORs them together and, if all are ASCII, narrows them in one go. The compiler should vectorise it, and mixed text still has long ASCII stretches. The loop must stop unless both `i + 8 <= n` and `out + 8 <= maxBytes` hold. Afterwards I have to check `i >= n || out >= maxBytes` again before reading `src[i]`, because the block loop can use up either limit.

For sizing, each document will add the length of the diver's list names and comments, counted by a new helper that skips bad indexes, to a smaller fixed amount per dive. HTML adds twice that length to allow for escaping. Tests should check byte-for-byte output against the old code for the following cases: pure ASCII, lengths that are not multiples of eight, non-ASCII characters on either side of an eight-character block boundary, C1 specials, characters that become '?', truncation by `maxBytes`, all four entities placed next to each other, and empty strings.